Reading the geometries of a model in ascending id order is still slow. For each geometry the walk-based read seeks its header in GEO on its own, then reads every node's geometry id just to find where that geometry's nodes end. For big models these per-id seeks and extra field reads add up. I want the headers of a sorted run of geometry ids read in one pass. I also want a geometry's nodes read without re-reading their owning id. The results must stay exactly what the single-id read gives, and a failed read must not leak the half-built geometry.

Today ReadGeometry(TWalk&, geoId) has a special case for id 0: a blank node's id reads as 0, and only the key range tells it apart, so that id goes through the keyed ReadGeometry. Every other id is handled one at a time. The method calls walk.Headers.Seek({geoId}) and returns null if that fails. It then seeks walk.Nodes and hands off to ReadFound. ReadFound reads SHAPE, ZDEF and COUNT from the current GEO record, then scans PNT from the current record. For each node it reads five fields, GEOID among them. It stops when GEOID differs from geoId or when COUNT nodes are in.

The cost is one header seek per geometry plus a GEOID read on every node. The attribute table is moving to a batched pattern for the same reason: it reads MAPATTR's ATTRIBID for a span of ascending element ids in one walk, then loads each block using what was read. I'll do the same here. A batch call takes ascending, non-repeating, non-zero geoIds and fills a span of optional headers in the same positions, with none for an id that has no row. ReadGeometry then takes that optional header and returns null when it is empty.

Once a node's owner is known from the key range or the walk, GEOID is no longer needed. The node fields shrink to X, Y, M and H, and the header's count bounds how many nodes are read. ReadFound becomes a shared helper for the keyed path and the walk path. It is parameterised by how nodes are scanned, so each path supplies its own bounded scan. The walk's node scan probably needs to stop at the end of the geometry's key run, so that a header count larger than its real nodes does not pull in the next geometry's nodes. I still need to check this in TKeyWalk. The helper also has to Release the result if reserving or scanning throws, which ReadFound never did.

Every caller of the old walk overload must change. Callers probably also need to route id 0 to the keyed read themselves, since the batch contract excludes it. Tests should pin down several things. Batched reads must match the keyed ReadGeometry for a range of ids. Missing ids must give null. A COUNT of 0 must give no nodes. A COUNT above the stored nodes must not take the next geometry's nodes. A throw during reading must not leak.